Choosing an effect command from an actor icon's menu does nothing today: ActorIcon::doCommand only handles its own fixed ids, such as the starting-intensity prompt. Icons should run effect commands of any phase, so effects attached to an actor can be applied from its icon.

ActorIcon::doCommand returns kCommandDone when there is no actor. Otherwise it switches on a fixed set of ids such as kInitialIntensityId. Any effect command id that reaches it never matches a case, so the request is dropped. The effect machinery probably already has a dispatcher, executeEffectCommand, that takes a phase argument and returns 0 when the id is not its own. I need to check that, and check which phase values exist. I'll try phase 0 and then phase 2, since an id belongs to only one phase, and return on the first non-zero result before the switch. Dispatching through the existing helper is better than adding switch cases, because the set of effect ids is not fixed here.

One edge case matters. Running an effect may remove or rebuild this icon. So after a non-zero result I return at once and do not touch the icon's members, including stage. A test should cover three things: an effect id for each phase runs its effect, the built-in ids still reach their prompts, and an effect that deletes the icon does not lead to any later access.